The config tool's messages read like the editor's GUI dialogs, not like command-line output. When the master file can't be read, `sql` doesn't say which file. When `resave` gets a missing file, it says only "Couldn't load file, it doesn't exist", with no path. "Saved" is printed on every successful resave. Messages should name the files involved, and routine confirmations should appear only when verbose output is requested.

Right now `RunSql` and `RunResave` both build `StreamPrompts` from `err` alone, so every prompt reaches standard error whether or not anyone asked for it. `RunSql` reports "the master file could not be read" without the argument the user typed. In `RunResave`, a path that fails `platform::PathExists` gets a fixed GUI sentence, and then `NotWritten(err, path)`. I'll pass `environment.verbose` into `StreamPrompts`, so the prompts object decides whether informational messages like "Saved" are shown. That is better than having each command filter its own output. The sql error will name `masterArgument` as given. The missing-file text will come from a helper that takes the prompts and the resolved path. That way it can word the message for the command line and include the path.

This depends on `ToolEnvironment` gaining a `verbose` field, set by a global `--verbose` option that comes before the command. The tool's options parsing needs rework for that, and probably the usage text too. The tests should pin down the changed behaviour. A quiet resave leaves stderr empty. `--verbose` still prints "Saved". The message-fields error names the file path. Any other prompt wording that changes along with this also needs its expected text updated.